Each of the program's dialogs derives from the plain Qt dialog on its own, so there is nowhere to put behaviour they should all share. Caller-supplied titles, such as those of the custom message box and the progress dialog, are shown exactly as passed. All dialogs should share one common base, and caller-given titles should get the program's standard title treatment.

CCstmMsgbox currently derives straight from QDialog. Its constructor builds the window flags from m_closable, adding the close button only for closable boxes, and then converts box.title with qs() as-is. The login, end-check, reconnect, volume, folder and progress dialogs also derive from QDialog separately. I am moving all of them onto a shared OrvenDialog base. For the message box, the base class in the initializer and the header include change, and the title goes through the base's titleText instead of qs. The progress dialog gets the same change. Dialogs whose titles are fixed text constants keep calling qs.

Putting title handling in the base rather than in a free helper gives every dialog one place for shared behaviour. The message box still calls setWindowFlags after the base constructor. I still need to check whether OrvenDialog sets flags or attributes that this call would overwrite. A test should check that the box's title equals what titleText gives for box.title, probably including an empty title. It should also check that a non-closable box still has no close button and ignores Esc.